The main window freezes whenever it waits on the network. Stopping the status poller blocks the event loop until the probe in flight is answered or times out, which can take seconds against a slow panel. Closing the window during a pass behaves the same way. The list is also a widget-owned table, so the poller and the commands reach into widget items to read and change rows. Stopping and closing should return at once, a late answer should change nothing, and the window should only be destroyed once no pass still uses it.

Today the window's list is a QTableWidget, and the tests work on it the way the production code does. They read cells through item(row, column)->text() and headers through horizontalHeaderItem. They add rows with insertRow and setItem, and remove them with removeRow. stopPollerEndsASlowPass makes the contract explicit: StopPoller(0) waits for the probe in flight. Its comment expects at least 1 s and less than 5 s against a panel that answers after 2 s, because one probe may take 1 s to connect and 3 s to answer. After that, passRunning() is already false. closingDuringAPassEndsCleanly likewise expects reject() to leave no pass running, which means reject() blocks too.

That blocking is the freeze. The poller holds the GUI thread until the socket settles, and a silent or trickling panel stretches this to the full probe budget. The bench is gaining a "stall" mode that measures the longest event-loop stall while monitor, ok, test, delete or close runs against slow, silent, trickle and absent panels. That confirms the goal: no command should stall the loop. The direct fix is to make StopPoller() return immediately and let the pass wind down by itself. An answer that arrives afterwards must be dropped instead of painting a row. For that to be safe, nothing the pass touches can be a widget that might already be gone. So the rows move into a list model, a PanelListModel that the view shows and the poller reads. The window is kept alive until the pass lets go of it.

I considered keeping QTableWidget and only shortening the wait. That still blocks, and it still has the pass reaching into widget items from callbacks that can outlive a close. A model that owns HMIInfo records gives the poller and the commands one place to read and change rows. It also gives append and remove calls that replace insertRow and removeRow.

The stop test becomes stopPollerDropsASlowPass. It uses a 1500 ms panel and presets row 0 to ColourOffline. It then requires StopPoller() to return in under 500 ms and passRunning() to turn false within 10 s. Row 0 must still be ColourOffline, which proves the late answer fell on the floor. The timer must be inactive and g_pollLock free. The close test can no longer assert that the pass has ended after reject(). It asserts that the window is hidden and then resets the pointer; the window itself should go only once no pass uses it. Because destruction is now deferred, every test should end with a cleanup that waits until no window is left. Otherwise a lingering window would leak into the next test. The editor and monitor tests need the same cleanup. Their commands probably become asynchronous too, so their checks after clicks turn into QTRY waits.

The other tests follow the model. Row counts and header text come from the model, and cells are read through a small cellText helper. pixelOfRow takes a QTableView. The add-during-a-pass test appends an HMIInfo with panelAddress(19) and still expects row 1 to end ColourOffline with the timer re-armed. The removal test drops rows 2 and 1 through the model and expects one row left. The delete test stops forcing the Remove button on with setEnabled(true) and picks the row the way an operator would. That checks that selection really enables the button, which still needs a look in the window code.

Edge cases the tests should hold to are these. A row appended mid-pass is still probed in that pass. Rows removed mid-pass do not crash the pass or leave it running. Colours stay tied to the row index after a delete. A stop issued with a probe in flight never delays the caller and never changes state afterwards.